Today every save dialog (Save As, text and Word export, class PDF) opens in whatever folder was used last, with no file name filled in. Each one should instead open beside the current class file, with a name based on it and the right extension. That saves users retyping names and hunting for folders. The remembered start folder also should never point into /proc, /sys or /dev.

Right now QtPlatform::saveFileName takes only a filter and always starts QFileDialog::getSaveFileName at dialogFolder(). That is the last-used folder from settings, or else the documents folder. So nothing about the open class reaches the dialog. I'm giving saveFileName a proposedPath argument that defaults to empty, in the Platform interface, in QtPlatform's header and in the scripted test platform. Callers that pass nothing keep today's behaviour. Each caller builds the proposal from the session's namedPath() and its own extension: py, pdf, txt, docx. If the proposed folder no longer exists, I keep the proposed file name but put it in dialogFolder().

dialogFolder() also needs its remembered value filtered, so a last folder under /proc, /sys or /dev is never used. I'm updating its header comment to say so. Tests should record the proposedPath in ShownDialog and check it for each command. That includes an unnamed class, where the proposal is probably empty or only a default name. The savelocation helper still needs a look to confirm what it returns there.